The motor test window on the simulated unit has three gaps to close. If the window goes away while the motor is still driving, the drive must be stopped. That covers Shift+F12, the close box and the program's end. If nothing is driving, nothing should be sent. Shift+F12 pressed inside the window should ask the view to close it, as it does elsewhere. Holding Space on a button must send that button's commands once, not once per auto-repeat. Without these, a closed window can leave the winch turning, and a held key can flood the unit with commands.

The comment I want next to the teardown says it: the view closes this dialog by destroying it, whether through Shift+F12, the close box or the program's end. So the guarantee belongs in whatever runs when a CMotorTestDlg is deleted. A stop only in a Close button's handler would miss every other path. What I need to check is whether the dialog knows at destruction that it started a drive. It should send a stop only in that case, so a window closed at rest sends nothing. The test covers both cases in one loop with SCOPED_TRACE. It types 300, clicks kDrive, ticks eight times and asserts that unit.MotorRpm() is non-zero. Then it clears the unit's history so the drive itself is not counted and deletes the dialog. It expects exactly {5, 0} from the driving case and an empty list from the resting one. After eight more ticks, MotorRpm() must be 0 in both cases.

For Shift+F12, the keypress lands on the dialog, which is modal and active. So it has to be passed on to the view, not swallowed. The test sends the key to the dialog and flushes events posted to host.view. It expects the view's recorded commands to be exactly ID_APKEY_F12, and that one value pins both the routing and the count.

For a held Space, the window system produces a first press, then pairs of auto-repeat release and press, then a real release. Each repeated release must not count as another click on kDrive. I won't guess at the fix before I check whether the dialog's own key handling or the button is at fault. The test has a clear target: with speed 200 typed and focus on kDrive, ten repeat pairs plus the final release give exactly {2, 0} then {5, 200}, a single drive. That matches the held-winch-key tests being written for the setup dialog and the view, so the three behave alike.

The test file needs QKeyEvent for the synthetic events. I also need to check that the fixture provides ShowActive, Child, host.view.commands and the ID_APKEY_F12 constant here, and add them if it does not.